The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, including single-line function bodies, long `if` statements and nested lambdas. Include blocks are grouped and ordered differently from file to file, and tests place their header under test in different spots. This makes reviews noisy, because unrelated reflowing mixes into real changes. The wanted outcome is one consistent, tool-enforced style across the app and test sources: lines wrapped to a common width and includes grouped and ordered the same way. Behaviour must not change at all.

Right now the layout depends on who last touched each file. In the model code there are one-line accessors such as `srcPath()`, `lookup()` and `loudness()` that keep their whole body on a single line. The clean notice in `autoCleanIfNeeded` puts its `if` and its call on one long line. The `startWorker` call in `ejectVolume` has its whole eject-completion lambda hanging off the `const bool started =` line. The includes disagree too. One file separates `<QCoreApplication>` from `<system_error>` with a blank line. Another puts `<filesystem>` and `<system_error>` in a block ahead of the Qt headers. The VolumeList test puts its own header before `<gtest/gtest.h>`.

I want the formatter to own all of this, not hand edits. So I apply one configuration across the tree and accept every reflow it produces, even where a hand-wrapped version would read slightly better. Probably that means a column limit near 100 and no short function bodies kept on a single line. It also means all angle-bracket headers go in one sorted block, with the project's quoted headers after them, apart from a source file's own header, which stays first. Fixing only the worst lines by hand would leave the next edit to reformat them again, which is exactly the noise I am trying to remove.

This has to be a pure whitespace and ordering change, and the places that need care are where the reflow touches semantics. In `ejectVolume` I check that the re-indented lambda still ends in the same place. The `if (!started) ejecting_.erase(volume);` line must stay outside the worker. Captures like `failure = std::move(failure)` and the `erase_if` on empty callbacks must be untouched. Moving includes could in principle expose a header that depended on something included earlier. A header that now comes later, like `App/Model/VolumeList.hpp` in its test, deserves a compile check. In the tests, the lines holding the Japanese expected strings get rewrapped. I confirm that concatenated literals still join into exactly the same text, and that no multibyte character gets broken.

For verification, the existing tests should pass with no edits to their expectations. That matters most for `cleanNoticeText` and `cleanAlertText` with their wrapped literals, and for the removability table in `RemovableFromAnyOfThreeFacts`. What really pins the result down is running the formatter again over the tree and seeing that it changes nothing.